When a program file passed to the run command cannot be opened, the only output is the generic "ERROR: 0FL01" code. Users can't tell which file was the problem. The command should say which file was not found, in the form "File f not found", before the error code.

Today, when the run path is told to load a file that does not exist, the test cases with exit code 0 and count 1 expect the output to be just a blank line followed by "   ERROR: 0FL01". That holds for "-f" given before "-p", for "-P" followed by "-f", and for plain "-p" with no force flag. The code only reports the generic failure code and drops the file name it already has. The case where "-p 0 f" comes before "-f" is different. It goes down the old-board forced-program path, returns 26, and prints "Exiting the program rom command." That case should not change.

I will make the file-open failure print "File <name> not found" on its own line just before the existing error text, keeping the error code as it is so anything matching on it still works. The source that produces this message still needs a look, probably where the file is opened for loading. In the test, the three failing cases should expect "File f not found\n" followed by the same "\n   ERROR: 0FL01\n". The forced case should stay exactly as it is, which confirms the message only shows up on the open-failure path.